The overlay and node-echo probe transports each keep their own helper for adding a timeout or offset to an instant, and the two disagree: only one guards against a negative step. Deadlines should follow one rule everywhere: saturate at the largest instant, and treat a non-positive step as adding nothing.

Today the overlay transport's `later` returns `at` for a step of zero or less. Otherwise it returns `Instant::max()` when the sum would pass the rep's maximum. The node-echo `later` takes a `util::Duration`, converts it with `to_chrono()` and does the same overflow check, but it has no non-positive guard. For a negative step, `max() - step.count()` would itself overflow. Whether a response timeout can be negative probably still needs a look, but the two copies should not differ. I'll declare one `instant_after(at, nanoseconds step)` beside `io_error_parts` and `attempt_lifetime`, which both transports already use, and have the node-echo callers pass `response_timeout_.to_chrono()`. I'm not templating on the duration type, because every caller already has nanoseconds.

The overflow check compares clock ticks against `step.count()` in nanoseconds. That is only exact if the steady clock's period is nanoseconds, which is worth confirming. Tests should pin down a zero step, a negative step, an ordinary sum, and a step near the limit that saturates to `max()`.